When the updater cannot create its installation lock, the error code it logs is not reliable: it can describe something other than the failed mutex creation. The logged code, and anything else that relies on the creation result, should reflect what the mutex call actually reported.

`InstallNewVersion` builds a `base::win::ScopedHandle` directly from `CreateMutexW` and only then reads `GetLastError` into `create_error`. The constructor runs between the two. A `ScopedHandle` can do work on construction, such as validating or tracking the handle, and any Win32 call made there can overwrite the thread's last error. So the code logged when `lock.IsValid()` is false may not be the mutex's failure code. The same holds if `create_error` is checked later, for example against `ERROR_ALREADY_EXISTS` to spot a concurrent updater. That would be more serious, and I still need to check the rest of the function.

The fix is to store the raw `HANDLE`, capture `GetLastError` right after `CreateMutexW`, and only then pass the handle into the `ScopedHandle`. This keeps the RAII ownership and the existing validity check unchanged. The handle still ends up owned on every path, so nothing leaks. A test is hard to write without mocking the mutex call. Ideally it would create the named mutex beforehand and confirm that the already-exists case is seen. It should also confirm that a forced failure logs the mutex's own error code.